The clock wake-up test fails on busy or loaded machines because it asserts that the median wake lands within a millisecond of its deadline. That lateness depends on system load, not on the clock's correctness. The test should stop flaking while still catching early wakes.

The test collects how late each wake comes after its deadline into `late`, sorts it, and checks two things. It checks that the earliest entry is non-negative, meaning nothing woke early. It also checks that the median is under 1000000 ns. The first is a correctness property of the clock. The second is really a scheduling-latency measurement. On a loaded CI runner or a busy desktop the OS can easily delay a wake by more than a millisecond, so the test fails without any bug in the code.

I keep the early-wake assertion and replace the median check with a `qInfo` line that reports the median in nanoseconds, cast to qint64 for `%lld`. I don't just loosen the bound, because any fixed threshold is still load-dependent and would flake eventually. How late wakes arrive belongs in the bench's clock wake-up rows, and a comment should point readers there. The later pacing check over 100 ticks stays as it is.